The input-line tests that open a project write a fake project file containing only the single line " 1". That is not a realistic project file. If the project loader ever reads further than the first line, or checks the sections it expects, these tests will break or pass for the wrong reason. I want the fixtures in these input-line tests (recalling the last run, opening a project by name, opening a file with key zero, and the check run) to write a well-formed, section-structured project file with no content. That way they exercise opening a real file.

Right now several input-line tests seed the fake filesystem through `h.writeFile(path, {" 1"})`. The affected tests are the one where empty lines recall the run copies, the one where a name opens a project, the one where a caller opens a file with tangent zero, and the check run over `filer\a1.vtb` and `a2.vtb`. What they assert is about the input handling: `filnamn`/`fullnamn` set to the path, the count of dialog messages, `checknr` and `checklage`. The file's contents only matter because opening has to succeed quietly. A one-line " 1" body probably relies on the loader stopping early or tolerating a truncated file. That is fragile, and it hides what a minimal valid project actually looks like.

I don't want to hand-write a longer literal in each test. I'll use the project test helper header, `project/projekttest.h`, and its `medSektioner` builder, which I expect produces the line list for a project file from a set of sections. Calling it with an empty set gives the smallest well-formed file, and the file format then lives in one place instead of being copied into this file. I still need to confirm that `medSektioner({})` returns something `writeFile` accepts, probably a vector of strings. I also need to confirm that including the header here pulls in no conflicting names next to `loads/gridtest.h` and `model/modeltest.h`.

The assertions stay as they are. The tests should still show no error dialog where none is expected: `messages` stays empty for the named projects, and the recall case gets exactly one message. They should also still show the correct path recorded and the check run visiting every project in the check folder, both with and without `a1.vtb` present. If any of these expectations change with the fuller file, that tells me the old " 1" stub was masking loader behaviour, and I need to look at that rather than adjust the test.